Several of the UI window sources have drifted from the project's formatting style. Many lines run past the column limit, and trailing comments on neighbouring lines are not aligned. Running the formatter over these files produces noisy changes, so every later edit drags unrelated reformatting along with it. These files should be brought into line with the style, and their behaviour must not change at all.

In this browser window file, a few statements are longer than the column limit the rest of the code keeps to. These are the red error label's style sheet call, and the `showMessage` call in `removeRow` that reports `AudioNotRemoved`. In `play`, the comment after the early `return` for a missing file also sits out of line with the comment on the `m_graph.reset()` line below it. The problem is cosmetic.

I'll wrap these the way the formatter does. The string literal moves onto its own continuation line, `QMessageBox::Warning` wraps to a new argument line, and the trailing comment is padded so it lines up with the next one. I'll do this with the formatter rather than by hand, so the result matches what it will produce next time. The same pass has to cover the sibling windows (property sheet, import, MP3 add, genre), where constructor initializer lists, conditional expressions and long calls also go over the limit. Tokens, strings and control flow must stay the same. The check that matters is that a formatter dry run reports no changes and the existing UI tests still pass unchanged. A new behavioural test has nothing to pin down.